Characters standing just in front of a wall block's front face but off to its side get painted over by that block. Their sprite reaches over the block's corner, and the block sorts after them by depth alone. This happens in normal drawing and in the reference draw. Characters in that spot should appear in front of such blocks, so the scene looks right.

Right now Zone::submit and Zone::submitAll hand entities.submit a callback that paints wall blocks up to each entity's depth. That depth is just feet.x + feet.y. A block whose depth lies slightly past the feet therefore gets drawn after the character, even when the character stands in front of its face and only overlaps its corner. The fix belongs where tiles are known. TileBatch gets a sortDepth over the tiles, and it returns a possibly larger depth for given feet. EntityManager stores feet instead of depths in drawOrder and accepts an optional SortDepth. Zone supplies a lambda that captures this and calls TileBatch::sortDepth(tiles, feet). Both submit paths pass the same lambda, so the reference render matches the trimmed one.

I'm keeping depth as a single number rather than comparing block against sprite pairwise. That way the existing upTo interleaving still works. EntityManager::submit stable-sorts only when some sorted depth grows, and NaN depths go last. ScreenSight::seen also has to use zone.sortDepth(), or its front-wall test disagrees with what gets drawn.

Tests should pin down these cases:
- A character beside a block's corner sorts after that block.
- A character behind a block stays hidden.
- Non-finite feet, and an empty tile grid, fall back to the plain depth.